The statistics window's timing table shows, for each hand, the offset, spread, share in time and the timing in silent bars. It says nothing about how evenly the player strikes the keys. Players practising on a MIDI keyboard record velocities, and the statistics now work out how much each finger's touch varies. That figure should also appear in the timing table, one column per hand, with a tooltip that explains it. Then players can see which fingers strike unevenly, beside the timing figures they already check.

Today the timing table is built by `table(QStringLiteral("tblTiming"), 6, 8, timing)`. It has eight columns, four per hand (offset, spread, in time, silent bars), labelled in a loop over BothHands. Only columns 0, 1 and 3 get tooltips, and those are copied to the same columns of the second hand. The statistics side probably now gives each finger an optional touchVariation, which the statistics test reads. Left empty, it means the hand's keyboard reports no velocity. The table needs somewhere to put it.

I will widen the table to ten columns and add the two "touch varies" columns after all eight existing ones, not inside each hand's block of four. That keeps columns 0 to 7 where they are, so the existing tooltip setting and the copy loop over `4 + c` stay correct. It also puts touch last, which fits because it applies only where there is a MIDI keyboard. A second loop over BothHands adds the headers in left-then-right order. Column 8 gets a tooltip about how much the MIDI velocities vary, and column 9 copies it.

Filling the cells is still to do. Where the rows are populated, a finger without touchVariation should probably be left blank rather than shown as zero. A right finger struck at 70 every time really is 0.0, which is different from no data. Any code that reads columns by index or hides empty columns also needs a look. The statistics test already pins the values: 0.0 for the steady finger and nothing for the left hand.